When a proxy or the server itself asks for a user name and password, the client offers no way to give them. The page simply fails. The login window then reports a generic connection failure, which hides the real cause. Users behind an authenticating proxy, or reaching a server that needs sign-in, should be asked for their credentials in a dialog over the visible window. They should be able to have those credentials remembered in the system's password store, and they should get a clear message when sign-in is refused, cancelled, or cannot be stored.

Today the main window watches each page for recovery and for permission questions, but nothing answers a page's authentication request. Slot_LoadUrlFinish decides success only by whether the page title looks like the service. showConnectFailed puts the fixed ConnectFailed text into the login window, or an empty string when no texts are loaded. That text is wrong when a proxy or server is what stopped the load. If the user ever cancels a sign-in, the server's refusal page can still load, and it should not count as the service.

I mean to keep a sign-in helper on CMainWindow, set up in initSignIn from the constructor beside initNotifications. It watches every page created in loadIntoView, the same way PagePermissions hooks in per page. The window owns a KeychainCredentials store for remembered credentials through a unique_ptr, next to m_pPermissions. The sign-in object is a plain pointer, which I expect to be QObject-parented. The question to the user goes through a replaceable function, following the setPrintChooser pattern. By default it calls askCredentials, which shows the dialog over the visible window, while tests can answer on the user's behalf without a dialog. The load-finished check also treats a cancelled sign-in as a failure. A new failureText picks the message for the login window: the proxy or server sign-in text where that applies, and probably ConnectFailed otherwise. It should still return an empty string when no texts are loaded, as the current code does. The header needs web/SignIn.h, because the asker's signature uses the nested Request type.

The language tables gain the dialog strings and messages in every place that lists fields. Tests should check four things: an injected asker's answer reaches the page, a cancel shows the right sign-in-required text, refused credentials report CredentialsRefused, and a missing secret store falls back to keeping the sign-in only for the session.